The sandbox session always wraps its analytics sink in its own event counter, so every event is counted even when the caller already counts them. The Monte Carlo session player keeps its own statistics, and for it this counting is duplicated work. Callers that count events themselves should be able to turn off the session's counting. Events must still reach their sink unchanged, and the summary's counts should stay at zero.

Right now SandboxSession always builds a CountingReporting around options.reporting and hands that wrapper to AdsService as dependencies.reporting. summary() then reads networks() and events() from it. The header comment on SandboxHostOptions::reporting even says events "are counted either way". SessionPlayer passes its statistics_ as the reporting sink, so each event is counted twice, once by the wrapper and once by the statistics. I want a countEvents option on SandboxHostOptions that defaults to true. SessionPlayer sets it to false.

When counting is off, I leave reporting_ null and give the ads service options.reporting directly. The ads service then sees the same sink it would have reached through the wrapper. That sink may itself be null, which already means "drop". summary() has to guard the null reporting_ and leave networks and events at their defaults. I also update the member's comment and the option's comment. A test should play the same seed with countEvents off and check two things: the sink receives identical events, and the summary reports zero events and an empty networks map.